Quillex's desktop program takes only one argument today: a folder, or a single file, which opens its whole folder. A user who picks a few files, or files and folders together, cannot open just those. The program should accept several paths and show exactly those entries, so that Go renames only them.

The usage text in kUsage reads "quillex [FOLDER | FILE]". It says a file opens the main window on the folder that holds it, so every sibling gets listed and any ticked job reaches them all. I want a file, or several files and folders, to show only those entries, with Go renaming just them. A lone FOLDER still opens as a folder. The usage line becomes "[FOLDER | PATH...]", and the description says so. The note that a dash-leading name is given as ./NAME stays.

The model is where this needs to happen. I would rather it hold a selection in place of the folder than open the common parent and filter it. The preview then treats the selection as the run's given entries, not as a start folder that the mask sweeps. Each entry is named by its path below the common folder, and entries that no longer exist are dropped. In-place editing stays with folders only. Argument parsing in the entry code still needs a look so it builds the selection from several paths. Tests should pin that one folder still opens normally. They should also pin that mixed paths show exactly those entries and that a vanished path is left out.